The preferences panel lacks two things. There is nowhere to rebind the keys for undoing and redoing a sort step or for sending the current picture to the trash, so those commands are stuck on their default keys. There is also no way to say which sidecar files, such as .xmp or .pp3, should travel with a picture. The panel should let users bind all three keys like the other navigation keys. It should also let them edit a blank-separated list of sidecar extensions. An entry that would point outside the picture's folder must not be saved.

Right now PrefPanel builds its key fields from BindingFields, which pairs each QLineEdit with a NavAction. FillFields and StoreFields walk that table, so a binding field is filled and stored only if it is in the table. The table ends with the directory actions and FullScreen. NavAction already has Undo, Redo and Trash, and the main menu now shows their keys, but the panel has no field for them, so users cannot change those keys. The general options behind PrefOptions also hold a SidecarExtensions string, and the panel has no field for it either.

For the keys, the cheapest route is to add EditUndo, EditRedo and EditTrash as ordinary binding fields, each made with MakeField at kBindingWidth, and list them in BindingFields. The existing fill, store and validation loops then handle them with no extra code. Where they go on screen matters more. The panel's height is already close to what the window's default size allows. A new row for undo and redo would push it past that, so I put them at the end of the short rotation row after Edit270 and Edit90. Trash fits on the full-screen line, and the language combo box moves onto that line as well, which removes one row in total.

The sidecar field is free text, so it needs its own check. I add a small SidecarListValid helper. It splits the text on blanks, skips empty pieces, and rejects any piece that is shorter than two characters, does not start with a dot, or contains a slash. An empty list passes, meaning no sidecars. A lone "." fails, because it would name no real extension. A slash would reach into another folder. StoreFields saves the text only when it passes, so bad input leaves the old value in place and does not block the other fields. That matches how unparsable colour texts are treated. FillFields puts the stored string back into the field.

For layout, the sidecar field sits on the same line as the Register and Close buttons, to the left of them, and does not get a row of its own. I keep it in a separate fileRow_ rather than in rows_, because rows_ covers the rows below the check boxes, while this row is placed at buttonsTop. In Arrange I place fileRow_ with PlaceRow at buttonsTop. I then stretch the field to end kGap before ButtonPrefRegist, but never shrink it below kBindingWidth. The panel's height becomes the tallest of the two buttons' bottoms and the file row's bottom, plus kGap. That way a tall label or field still fits inside the panel.

Other code has to follow. PrefOptions gets a SidecarExtensions reference and the header declares the new members. Callers building PrefOptions then have to pass the general manager's SidecarExtensions. The panel test's Host does this, and any other caller still needs a look. The test's list of binding field names needs the three new actions, and its code list needs enough entries to cover them.

The tests should pin down several things. Filling shows the stored sidecar list, for example ".xmp .pp3". Closing without registering leaves the sidecar value and every other value unchanged, so Capture and Same must include the sidecar string. Each new binding field must accept a distinct code and store it under the right action. Worth adding cases for the validator, if the test's row helper fits: an empty text is accepted, while "xmp", "." and ".a/b" leave the old value untouched.